When a walk below a top catalog meets a stored nested catalog, it reads the whole object from the cache, however large, before it checks the nested byte bound. Cached reads should stop just past what the walk has left, so one oversized object cannot make the walk read and hold far more than its bound allows.

Today `read_cached_catalog` resolves the object path and calls `platform::read_regular_file`, which returns every byte. The walk in the resolver then compares the size with its remaining `nested_bytes` only after the whole document is in memory. So a huge stored object is read in full even when the walk is about to stop at it. I want a sibling, `read_cached_catalog_at_most`, that returns a `platform::BoundedRead`: at most `limit` bytes, plus whether more exist, which I learn by reading one byte past the limit. I declare it in this header next to the existing reader and include `velmora/platform/fs.hpp` for the type.

I do not write a second reader. `read_cached_catalog` becomes a call to the bounded one with `std::numeric_limits<std::size_t>::max()`, so both share one path check and one "cannot read cached catalog" message. Inside, I open with `open_regular_file_at` and read with `read_open_file_at_most`. The resolver passes what the walk has left and keeps nothing when the object runs over. Tests should check three things: an object exactly at the limit is not reported as larger, one a byte over is reported as larger, and a bad hash fails the same way as before.